The OSC setup window only covers the input server, the output switch and target, and a test ping. Two new output features have no place in the UI. The first is sending DMX-placed targets as one 512-byte blob per universe, the "/dmx/universe/{u}" form, instead of one message per target. The second is editing the operator's own address templates. Operators need to turn universe blobs on and off from this window, and the change has to persist like the other output settings. When the app has a template book, the same window should also let them add and remove templates.

At present the OSC panel builds an input card and an output card. The output card has an enable checkbox, an IP field and a port spin box in a grid. Below the cards come the ping row, and after that a loop sets Qt::TabFocus on the checkboxes and the ping button. That focus rule is there so a click does not steal focus and apply the field being typed in. Each control is wired to an apply_* method. The method runs its backend call inside guarded and then notifies on_config_changed_. The backend now has universe_blobs() and set_universe_blobs(), and targets can carry a DmxSlot. The panel has no way to reach either of these, and nothing hosts a template editor.

For blobs I'll add a checkbox in row 3 of the output grid, spanning all three columns, with a tooltip that explains it. It starts from backend_.universe_blobs(). It gets its own apply_out_blob(). That method sets the backend flag inside guarded and then fires on_config_changed_, the same way apply_out_target does, so the config save path treats it like the other output settings. I connect it to clicked rather than toggled, so setting the initial checked state does not trigger a write or a notification. The new box also goes into the TabFocus loop, so clicking it leaves any half-typed IP or port alone.

For templates, the simplest host is this panel. I'll extend the constructor with an optional TemplateBook* and a separate on_templates_changed callback, both defaulting to empty, so existing callers and tests keep compiling. When the pointer is null the editor is not built at all and template_editor stays an empty QPointer. That keeps the panel usable in contexts that have no book. I keep the template callback separate from on_config_changed because adding or removing a template is probably a different persistence concern, since the book writes its own file. The editor sits between the output card and the ping row, with the same 8-pixel spacing as the cards. The header needs forward declarations for TemplateBook and TemplateEditor, and the two new QPointers in Widgets so tests can reach them.

There are edge cases. If the backend call throws, guarded shows the error, but the notification still follows, exactly as in the other apply methods. A mismatch between the checkbox and the backend after a failure would only appear if set_universe_blobs can reject, which probably it cannot. The caller that builds the OSC window still needs a look, to pass the real book and a change hook.

Tests should pin down a few things. The blob box starts unchecked on a fresh backend. A click turns backend universe_blobs() on and records exactly one "config" note. A second click turns it off. Separately, the editor should be tested for adding a template that survives a reread of the book file. It should also be tested for each refusal message (unknown field, no field, space, "#", duplicate name, empty name) leaving the book and the change count untouched, and for removal updating the list and counting one more change.